Zelvio prints diagnostic lines, such as the lesson-file copy message, unconditionally to standard output, and it has no switch to turn them on or off. Users want quiet output by default. Tests and benchmarks want the diagnostic lines only when asked for, and delivered live while the program runs.

Today the lesson refresh in the config code calls printf directly, so the copy message always goes to stdout. Other diagnostics probably do the same, and MIDI has its own trace hook that nothing wires up yet. I want one switch in the system layer. A file-local flag is set by EnableTrace and read through TraceEnabled, and Trace(line) writes the line plus a newline to stdout only when the flag is on. Main sets the flag from the parsed command line, which also sees ZELVIO_TRACE, before the toolkit starts. It also routes the MIDI trace hook into the same function, so every caller shares one gate.

Stdout is probably block-buffered when a test pipes it, so lines would arrive late or only at exit. That is why Trace flushes after each line. I use fwrite with the string's size rather than printf, so a '%' in a path is printed as written and never read as a format. The config file then drops its cstdio include. A test should check three things: no output while trace is off, one line per call while it is on, and that each line can be read before the process exits.